On the settings page, a build made without a release key still tries to check for updates and then reports a connection failure. That reads like a network fault when no check could ever work. The details should say plainly why no check is possible. Separately, once a failed save finally succeeds, the page forgets what the last exit lost. It should keep saying that for the rest of the run.

Today the tests in PageOnAFreshChain expect `updateDetails` to contain the unreachable local endpoint the check tried. That pins a connection error for a build that has no release key, which is misleading. I want the engine, when it has no release key, to skip the attempt and give one fixed sentence: "this build has no release key, so it cannot check for updates; updates come with a release build". The summary line should still say no update could be checked, and the test should pin the exact details text so it can't drift back to a network message.

For the unsaveable record, `cleared` is currently plain null once the retry succeeds. That null covers two things: this run's save failure, which should be gone, and the note about what the previous exit lost, which should not be. I'd make `cleared` an object with `note` (this run's failure, null when resolved) and `at_exit` (still an object). Any page code that reads `cleared` as a single value probably needs updating too. The test checks both fields and that the theme is still "dark".